The tests that build DICOM images through test::ImageSpec name their local image descriptions "spec" or "specs". In test code that word is easily read as "the test spec" or a gtest specification, not as the image written to disk. The scout-view test for non-square pixels should call its image description what it is, a fixture, in line with the other tests that build images. Nothing the test checks should change.

In AScoutOfNonSquarePixelsShowsItsTrueProportions a local test::ImageSpec named spec describes the file tall.dcm. It is 320 by 320, 16-bit, with an ellipse for pixels, pixel spacing 0.6\0.75, an oblique-free coronal orientation, and a window of 500/1000. The test passes it to test::WriteImages, then opens tall.dcm through the picker. The name is the only issue. "spec" sits close to test-specification vocabulary, while what the object really is is the on-disk fixture the test loads. The same local is being renamed to fixture, or fixtures for vectors, across the captions, pixel budget, local channels, presentation, query and damaged-image tests, so this test should match.

I rename the variable and leave the type alone. Renaming test::ImageSpec would ripple into the helper and every caller, and the type name is accurate for what it holds. The readability problem is only at the use sites. Every field assignment and the WriteImages call change to the new name. The attribute initializer's continuation lines need re-indenting so they still line up under the opening brace, because "fixture" is longer than "spec".

Every value stays the same: file name, size, bits, pixel pattern and attributes. Everything after WriteImages, including the tall path and the picker, already refers to the file by name and needs no edit. No new test is needed. The existing expectations on the round ball and the z = 0 line 250 rows down should pass unchanged, and that shows the rename is purely cosmetic.